Collecting slice data is slower than it should be. The scan for the next start code stops at every 01 byte in the coded data, and such bytes turn up every few hundred bytes. Each stop costs a library call and a check that usually fails. The scan should stop only at real 00 00 01 prefixes, using wide compares where the CPU has SSE2, and keep the plain byte path elsewhere. The offsets must stay exactly as they are today, including at buffer ends and across chunk boundaries. The fast and the plain scan should be exposed so that tests can check one against the other.

Today collectSlices finds start codes by calling memchr for the byte 1, starting two bytes past scanFrom and running over n - scanFrom - 3 bytes. It then steps back two bytes to `at`, reads the code byte at at + 3, and only then checks whether out[at] and out[at + 1] are both zero. In coded slice data a 01 byte appears every 256 bytes or so, but two zeros before it appear only at a start code. Most memchr hits are therefore thrown away, and the loop goes round again with a fresh call. The cost is in those false stops and the call overhead, not in the byte compare.

I want a search that reports only real 00 00 01 prefixes. With SSE2 I can load 16 bytes at a time, compare them against 0 and against 1, and take both movemasks. I shift the zero mask left by two and OR in the two zero bits carried from the end of the previous block. Then o & zeros & zeros >> 1 has a bit set exactly where a 01 follows two zeros, even when those zeros sat in the block before. Because it is a single pass, only the two bytes the tail steps back over are touched twice. Running memchr for 0 instead would not help, since zeros are common too. Whatever remains after the last full block is handled by a plain byte loop, which also serves as the reference and as the whole implementation without SSE2. I start that tail two bytes before the end of the vector part, so a prefix whose zeros end the last block and whose 01 falls in the tail is still found. A prefix whose 01 lay inside a block would already have been returned.

The bounds must match the old ones exactly. I pass n - 1 - scanFrom bytes, so any prefix found lies wholly before the final byte. The 01 is then at most at n - 2, as with memchr, and out[at + 3] stays in range. "Not found" comes back as the length, so `at` becomes n - 1. The at >= n - 1 test then leads to the same scanFrom = n - 3 and break as before. For the first block the carried zero bits start at zero, so a 01 at offset 0 or 1 never matches against bytes before p. Short inputs skip the vector loop and fall through to the byte loop from 0.

Every hit is now a start code, so the separate startCode flag goes. `slice` becomes just code != 0 && code <= 0xAF, and the old else-if becomes a plain else. I still need to check that the code after this branch advances scanFrom correctly now that non-prefix 01s never reach it. I also declare both functions in the header so tests can call them.

A test should compare findStartCode against findStartCodeC on random buffers of many lengths, including lengths under 3 and under 16. It should also cover prefixes placed to straddle every 16-byte boundary, a prefix ending on the last allowed byte, runs like 00 00 00 01, and lone 01s at offsets 0 and 1. Separately, the slice offsets and pause positions from collectSlices should stay the same on real streams.